Automatic reconnects after a lost connection and logons the user starts are not coordinated. Each reconnect run starts its own fresh backoff, and a logon the user starts neither waits for nor feeds that backoff. Several dialogs can also retry against the same server on their own schedules. I want one shared rule. Only one logon runs at a time. Failed attempts of either kind lengthen the wait before the next automatic try, starting at 5 s, doubling up to 60 s, with some randomness. A click still goes at once, and a successful logon clears the wait.

Today the dialog handles reconnects with a ReconnectBackoff. StartReconnect(firstMs, longestMs) creates a new one each time it is called, and every failed unreachable attempt restarts ReconnectTimer with Backoff.next(). The interactive path in Logon runs RunLogon on a worker and never touches that backoff. A user who keeps clicking against a dead server does not slow the automatic retries. The timing also lives inside one dialog, so nothing stops two dialogs from hitting the server together. The guard against overlapping logons is only isLogonRunning and AttemptRunning, which are per dialog.

I want the wait logic out of the dialog and in a small LogonScheduler. It tracks one in-flight logon, the count of failures, and the time of the last end. begin(Trigger) refuses while a logon is in flight. For an Automatic trigger it also refuses until automaticDelay() reaches zero, and a Manual trigger skips that wait. end(ok) either clears the failures or counts one more. The dialog gets SetScheduler so callers can share one instance, and it falls back to its own. I could extend ReconnectBackoff instead, but that keeps the state per dialog and per reconnect run, which is the problem. The clock and the random source go into the constructor, so the jitter and the countdown can be tested without sleeping.

The edge cases are in the bookkeeping. Every successful begin must be matched by an end. That includes the branch where starting the worker throws, which now counts as a failure. It also covers the destructor, which waits for a running attempt and reports it as failed because its outcome can no longer be delivered. When the scheduler refuses because another logon is in flight, automaticDelay may be zero. scheduleReconnect then re-checks after the policy's FirstMs so it does not spin. StartReconnect loses its parameters, so its callers still need a look.

The tests should fix the numbers at the low, middle and high ends of the random range. With draw 0 the waits are 5000, 8000, 16000, 32000, 48000, 48000. With 0.5 they are 5500, 10000, 20000, 40000, 60000, 60000. With a draw just under 1 they are 6000, 12000, 24000, 48000, 72000, 72000. That shows the 5 s floor, the doubling and the cap. The tests should also pin down the following. Only one logon runs at a time, whichever trigger asks. The remaining wait counts down to 1 ms at 5499 ms after the first failure. A manual failure doubles the next wait to 10000. A success resets failures() to 0, and the next failure starts again at 5500.